The H.264 decoder's kernel table has two luma deblocking slots, lumaEdgeFilterPair and lumaEdgeFilterStrongPair, that only repeat work the single-section luma filters already do. Every kernel set has to implement them, and the tests have to check them. Drop both slots so the table gets smaller, and have the deblocking loop reach the same results through the existing per-section luma filters.

The SSE2 LumaEdgeFilterPair widens the four segment strengths into two per-section arrays, {bS[0], bS[0], bS[1], bS[1]} and {bS[2], bS[2], bS[3], bS[3]}. It runs H264EdgeLanes on each to get an alpha word and tc0, then calls LumaFilter<8> twice. That is what the existing lumaEdgeFilter slot does when given the same alpha and tc0. The plain H264LumaEdgeFilterPair is the same with LumaFilterRows. H264LumaEdgeFilterStrongPair is just two calls to H264LumaEdgeFilterStrong. So both pair slots are thin wrappers, and they make every kernel set carry two extra entries.

I'll delete both slots and their typedefs, and rewrite the slot comment from 41 slots to 39. In the deblocking loop, LumaEdge will split the segments itself. Each section with at least one nonzero strength gets an alpha word (the alpha byte per pair of samples, 0 where a segment is off) and tc0 from tcByBs indexed by bS & 3, so bS 4 maps to tc0 0. Then it calls lumaEdgeFilter. A section where both strengths are 0 is skipped. MbEdge will call lumaEdgeFilterStrong twice. The chroma segments comment referred to "the luma pair", so it has to describe bS 0..4 directly. The layout test's kSlots becomes 39, and CheckEdgeFilterPair goes away. Before removing H264EdgeLanes and the SSE2 LumaFilter<8>, I need to check whether anything else still uses them. A test should pin down that the new section path matches the old pair output across mixed bS 0..4, including sections where only one segment is on.